The timestamp parser accepts any four-digit year, including years before 1900, which the local-time conversion probably cannot represent. Such years should be rejected like any other invalid date, and the header should state the supported range so callers know what parses.

Today `ParseFields` reads the six fields into a local `Fields` struct of ints. It checks month, day (against a `kDays` table with a leap rule), hour, minute and second, but not the year, so anything from 0000 to 9999 gets through. I am switching the parse to fill a `SystemTimeRecord` directly, with `Digits` producing `uint16_t`. One loop over field widths and separators replaces the repeated `Expect` calls. The bounds check adds a lower limit of 1900 on the year. Probably the reason is the C time functions' years-since-1900 base. That check belongs in the parser rather than at each caller, since the header already promises strict parsing.

The header comment has to say "from 1900 on" so the documented contract matches. Four digits cap the year at 9999, which fits `uint16_t`. Tests should accept 1900-01-01, reject 1899-12-31, and reject 1900-02-29, since 1900 is not a leap year. They should cover both the 'T' and space separators, and check that fractions of one to three digits still give the same milliseconds.